The send dialog trims trailing whitespace from the message body with a generic GBK helper before sending or saving a draft. The body should instead be trimmed by the SMS compose rules, so the stored and counted text matches what compose expects. The dialog should also build now that the SMS folder file header lives under the data directory.

Today both CSMSSendDlg::OnSend and CSMSSendDlg::OnSaveDraft call readControls and then pass m_strContent through gbk::trimRight before countText and the later steps. That generic helper probably treats "trailing whitespace" in its own way, which may differ from how the compose module defines blanks. The result can be a body whose character or segment count drifts from what compose calculates elsewhere. I want the trimming rule for message content to belong to smscompose, the module that already owns composing and counting. I leave m_strMobile and m_strPassword on gbk::trim, because those are plain fields and do not follow message-body semantics.

Both call sites have to change together, or a sent message and a saved draft could end up with different bodies. The SmsFolderFile header is being relocated from sms to data, so I update the include here. The folder-tree source needs the same include update. A test should check that trailing blanks are stripped, that leading and interior text stays unchanged, and that send and draft give identical content for the same input.